Ventrik opens a file only through the Open dialog. A file named on the command line, or one opened from the desktop, is ignored, and the window always starts empty. Launching with a file name should open that file just as Open would. Any read error should appear in the usual error box.

Today mnuOpenClick runs the dialog and then does everything itself. It calls InitFromFile on the chosen name, and only after that stores FileName, sets NameChosen, updates the caption, marks the state BoundToFile and calls ShowAll. Taking the name only after the read matters, because a failed read must leave the document as it was. A start-up path needs exactly that sequence without the dialog. So I am splitting the steps after the dialog into OpenChosenFile, which Open keeps calling. Copying the steps into a second place would let the two paths drift apart.

From main, nothing catches an error the way a menu command's error handling does. So OpenGivenFile wraps the call in Guarded, which shows the error in the error box. An empty name means no file was given, and then it does nothing. The parsing of arguments probably lives elsewhere and still needs a look. A test should check that an empty name leaves the document untouched. It should also check that a file that fails to read keeps the old name and state.